On the test network, an extra address added to the far host for a second unit disappears once the host's first address is moved away. The kernel drops the subnet's secondary addresses along with the primary. Tests that keep a second unit streaming while the first unit moves lose it partway through. The extra address has to survive that move.

Right now addFarAddress runs only `ip addr add address/24 brd + dev far0` inside the "far" host. The new address sits in the same /24 as far0's first address, so it is a secondary. When moveFarAddress takes the first address off, the kernel by default deletes every secondary in that subnet too. The second unit's address goes with it. The reworked test now needs this: a third instance streams from the other unit the whole time the first unit moves, and it has to stay streaming.

I could change moveFarAddress to add the new address before deleting the old one, or re-add lost addresses afterwards. Setting net.ipv4.conf.far0.promote_secondaries=1 is more direct. The kernel then promotes a secondary to primary instead of flushing it. I set it with `sysctl -q -w` in the same runInHost call, just before the add, and chain both runs with && so a failure in either shows in the returned bool. Because it is a per-device sysctl, it affects only far0 inside that host. A test should pin down that the third instance still streams from the other address after the first unit has moved and come back.